The station browser has grown too big. It handles the catalog, and it also keeps the hand-added stations and the favourites import and export. The personal side should be separated so it can be reasoned about on its own. Loading own stations should also report any problem through the usual one-time notice.

Right now the browser itself exposes keepOwnStationsIn, saveOwnStation, removeOwnStation and ownStations. It also holds favoritesToExport and importFavorites, and it carries the catalog answer variant and the progress relay. Its header pulls in the favourites-file, import and own-stations headers just for this. keepOwnStationsIn returns nothing, so any trouble reading the saved list has to be dealt with inside the browser. I'm moving the personal stations behind a single accessor, personal(), with const and non-const overloads. The browser keeps tellOnce, and the keep call now returns an optional notice that callers hand to tellOnce. That matches how session.keepSongsIn is already wired.

This screenshot tool is one of the callers. It should call keepOwnStationsIn through personal() and pass the result to tellOnce, and save its two sample stations through personal() as well. After that it still plays allStations().at(3), so the own stations still need to show up in the merged list. The main entry point and the widget and unit tests need the same edits. The tests should pin down that own stations are still listed, searched, favourited, renamed while playing and removed. They should also check that a reload from the same documents gives the same list with no notices.